Every start of the media platform also starts the GStreamer editing services, which bring an embedded Python with them. That costs time and memory even when no timeline is rendered. Every timeline, even one with a single clip per group, is also rendered through the editing services. I want the editing services started only when a timeline first needs them, on the thread that renders timelines. I also want simple timelines rendered without the editing services at all. Both ways must reject the same clips with the same messages and produce the same output formats.

Right now `InitializeMediaPlatform` calls `ges_init()` alongside `RegisterRgbConvertElement`, so GES and its embedded Python load as soon as the platform comes up. `ConnectFrontEnd` always goes through `BuildGesFrontEnd`, and `WatchStreamEnds` reads the planned length by asking the GES timeline for its duration. Inside this file, all the knowledge of how a group's output looks and what a clip may ask of its file is private. That covers the I420 or S16LE 44100 Hz stereo restriction caps, the exact rate fraction, the discoverer facts (size, pixel aspect, colorimetry, quarter rotation, default sound track), the clock conversions, and the checks on clip times and file length. A second front end could not reuse any of it.

The render engine is going to gain a plain path for timelines with one clip per group. So I move those helpers into a shared clip-facts header and keep this file calling them. `restrictionCaps` becomes `GroupTrackCaps`. `streamFacts` becomes `ReadStreamFacts`, which takes the discoverer info rather than the asset so a path without GES assets can use it. The reversed-range check and the speed-change check become `CheckClipTimes`. The too-short-file check becomes `CheckClipInFile` with `FrameAllowance` giving the tolerated rest. `toClock`, `fromClock` and `timeText` become public. I do this rather than copying the code into the plain front end, because the point is that both paths accept and refuse the same clips with the same wording. Two copies would drift.

For starting GES I add `StartEditingServices`, which runs `ges_init` once under a `std::call_once` and remembers the result. `BuildGesFrontEnd` calls it first and records a clear error if the services cannot start. The header says this happens on the thread that renders timelines, and the platform's init comment points there. A plain static bool would race if two renders began together. `call_once` also means a failed start is not retried, which matches the existing comment that GStreamer and the editing services cannot be initialised again within one process.

Several details need care. A file length of 0 from the discoverer still means "unknown", so it becomes `GST_CLOCK_TIME_NONE` before it reaches `CheckClipInFile`. The frame allowance must stay 1/OutputFPS (with at least 1 fps) for video and 1/25 s for sound. It is also reused after placement for the "ends after" check, so it stays a local here. `AddBlank` and the transition keyframe times just switch to the shared clock conversions. The sound-track choice still applies only when the group is audio.

Other code has to follow. `FilterGraph::Impl` gets a `plannedLength` that each path fills. The GES path takes it from `ges_timeline_get_duration`, so `StreamEnds` no longer needs ges.h or the ordering comment about including it before Qt. The per-pad decode watching is pulled out as `WatchDecodedPad` so the plain path can watch its own decoder pads. The render engine picks the plain path unless the timeline does not suit it or GES is forced. If the plain path declines with S_FALSE, the engine falls back to GES. The includes for pbutils, video, cmath, numeric and MarkedStreams probably go from this file once the helpers leave. The shared header will need them instead.

Tests should pin down several things. Initialising the platform must not start GES. The first GES render must start it exactly once. The same timeline rendered by either path must give identical caps and colorimetry per group. Reversed ranges, speed changes and clips past the end of their file must fail with the same HRESULTs and messages as before. A file with no known length must not be refused. A forced-GES setting must still take the editing-services path for a one-clip timeline.